Placeholders in the subject or message text, such as {Vorname}, are not checked before a run. A placeholder with no matching column in the address file, an unclosed brace, or an unreadable address file should stop both the test run and the real mailing. This has to happen before anything is sent and before the confirmation question, with a message saying what is wrong.

Right now StartRealMailing asks the kConfirmStart question first and then goes on. StartTestMailing runs PreflightCheck on the attachment and then calls Run.StartRun. Neither one looks at the placeholders in the subject or text against the address file, so a typo like {Firma}, or a missing column, only turns up after messages have gone out. I'm adding a PlaceholderCheck that takes the subject, the message text and the address file path from NlPropText. It is the first step in both handlers and returns early on failure, the same way PreflightCheck does. In the real run it must come before the confirmation. Otherwise the user says "Ja" and only then hears the text can't be filled, so the test in the run-frame suite checks that order.

The check has to handle several cases. Column names are matched loosely ({ Vorname } against "Vorname"). {Name} counts as known for "Name <address>" lines but not for a plain list. Doubled braces such as {{ and }} are literal text. An unclosed "{" is an error, and so is an address file that can't be read when the subject or text holds placeholders to fill. Each failure shows one box with OkOnly|Exclamation and the title "Quorvel". When nothing is wrong, no box appears. The _data table pins down each of these cases.